Projects that write their own XCTest-style assertion macros cannot reuse the "throws specific named" check. Today it always reports failures against `self` and describes the failing expression by stringifying the macro argument. Wrappers need to pass their own test object and their own description of the expression, and still get the same failure behavior. This should also be parseable in our header tests.

Today XCTAssertThrowsSpecificNamed has both `self` and `@ #expression` built into its body. It runs the expression inside @try, sets `_xct_caught` only for a matching exception, and otherwise calls _XCTRegisterFailure(self, _XCTDescribeFailure(..., @ #expression, nil), __VA_ARGS__). A helper macro that wraps it would stringify the caller's text only after macro expansion, not as the caller wrote it, and it cannot report against a test case other than self.

I'll split out a primitive macro that takes the test object and a ready-made expression string. The public macro will then expand to it with `self` and `@ #expression`, so existing users behave as before, and the failure label stays "XCTAssertThrowsSpecificNamed". The leading underscore matches the `_XCT` helpers already in use. The trailing __VA_ARGS__ is passed through unchanged, so how an empty variadic list is handled likely stays as it is now.

The header tests should cover both forms: the public macro with NSGenericException, and a direct call to the primitive with an explicit test object, string and message. This pins down that both macros exist and that the primitive takes arguments in the order test, expression, expression string, class, name, message.